The cached fetch metadata file writes and reads its request, cycle, source ids, pattern list and archive ensemble selector with hand-written JSON code that duplicates encodings the core library already owns. The two can drift apart, and they already disagree: a statistic selector written as a nested object, such as {"statistic": {"p90": null}}, is rejected when the metadata is loaded. I want this file to share the core encodings, so that the text it writes stays byte-for-byte the same as today, every selector form accepted before still loads, and the nested statistic form loads as well.

Today fetch_metadata_json spells out the request object by hand: the model by variant_name, then a cycle object with date_yyyymmdd and hour_utc, then forecast_hour and product. It writes source_override as a variant name or null, loops over variable_patterns, and writes resolved_source by variant_name. Only the ensemble selector already goes through a codec, json::Codec<Earth2EnsembleSelector>::write. On the read side, read_run_request parses the cycle with its own read_record lambda (hour capped at 255 as a u8) and then calls CycleSpec::make itself. read_optional_selector takes null, the string "deterministic", or a single-key object holding "deterministic" (null), "member" (at most 65535), or "statistic" given only as a plain string.

The cause of the mismatch is that the selector grammar lives in two places. The core side appears to know a nested form for statistic, an object keyed by the statistic name with a null value, and the local reader has never learned it. The cycle has the same kind of duplication, with the validation step copied here instead of coming from the core codec.

My plan is to include velmora_core/ids_json.hpp and write every one of these fields with json::write_value: the request, the optional source override, the pattern vector, the selector, and the resolved source. For reading, the cycle goes through json::read_into into a default-constructed CycleSpec, and the core codec runs the checked constructor. The selector goes through read_cached_fetch_ensemble_selector, and the local read_optional_selector is deleted. I am keeping read_record for the request's outer shape, and I still read the model as a string through model_from_variant_name, so the model stays a bare variant name like "Hrrr". One alternative is to keep the local selector parser and just add the nested statistic branch. That would fix the one symptom but leave two grammars to keep in step. Another is to read the whole request through a generic codec, but I am not sure it would keep the exact key order and the string form of the model. So I am only swapping out the pieces that plainly map onto core codecs.

I have to check a few edge cases. A null source_override must still come out as null, so the optional writer has to emit null rather than skip the key. earth2_ensemble is still written only when it is present, so that branch stays as it is. The selector reader has to keep rejecting the bare string "member", a member of 70000, and an object with two keys, such as member plus statistic. The cycle reader must reject the same bad dates and hours that CycleSpec::make rejected before.

Other things to look at: the core cycle and selector codecs need to exist with the key names this file used to write, namely date_yyyymmdd and hour_utc. CycleSpec must be default-constructible for read_into to fill it. read_cached_fetch_ensemble_selector needs to be declared somewhere this file can reach.

For tests, I want one that pins the full text of a known metadata record: two-space indentation, key order, "Hrrr" as the model, the nested cycle object, "Nomads" for both source fields, and the pattern array. That way any drift in the shared writers fails loudly. In the legacy and envelope selector table, I will add {"statistic": {"p90": null}} as accepted, and keep the existing rejection cases as they are. The existing test comparing the output with Python's json.dumps should keep passing unchanged.